The folder picker's path line can hardly be edited the way a normal single-line edit box can. The caret doesn't move with Left/Right/Home/End or Ctrl+arrows. Shift can't extend a selection. A double click doesn't select a path component. There is no paste from the clipboard. A person who wants to change one folder name in the path has to retype the whole path.

The path line should behave like a standard edit box:
- caret movement and word jumps
- Shift selections that typing replaces
- a click placing the caret
- Ctrl+V pasting the clipboard's first line

The UI test also needs a way to open the picker at a given starting folder, not only at C:\.

The UI test fixture's picker thread creates the dialog and sets the title and FOS_PICKFOLDERS. It then calls Show straight away, so every test starts at whatever folder the picker shows first, which the existing navigation test describes as C:\. To drive a realistic edit of the path line I need the picker to open at a deeper folder such as C:\Apps\Tools. The fixture should therefore accept a starting folder and hand it to SetFolder, using an item made by SHCreateItemFromParsingName. If either the item or SetFolder fails, I'll answer nullopt rather than show the picker at the wrong place. The test then fails on its expectation instead of hanging. An empty start_folder keeps the old behaviour, so the existing tests are unaffected.

The editing itself lives in the picker window and in the browser model: caret, anchor, word moves, select_word, insert_text and erase. Those come with their own table of unit cases. The UI test here only has to prove that mouse and keyboard events reach that logic through the real window. It needs two new points inside the path box: one before the text starts, and one past the end of a short path. The Up button widens and the path box moves in the layout, so those coordinates must match the new boxes.

The scenario covers each path in turn:
- A double click after the text selects the last component, "Tools"; typing "Zed" plus Enter opens C:\Apps\Zed.
- Home, three Rights, then Shift+End selects everything after "C:\"; typing replaces it, and Enter opens C:\Apps\Tools\Deep.
- Left then Ctrl+Shift+Left selects "Dee"; typing "x" gives a path naming no folder, so the picker stays open.
- A click before the text puts the caret at the start; Shift+End and Ctrl+V paste only the clipboard's first line, "C:\Apps\beta", dropping the CRLF and the second line.
- OK answers it.

If the edit went wrong, OK on a bad path would keep the picker open and the test would wait forever. So after waiting for idle, if the window still exists, I send Escape. finished() then reports a mismatch rather than a timeout. The expectation is exactly C:\Apps\beta.